When a tool such as ciso or daxcr fails, the only account of why is one English line on standard error. The window can do no better than show that English text, or a bare exit code, to a Spanish-speaking user. A cancelled tool also looks just like any other failure. Each failure should also come with a short, stable statement of its kind and the file involved, so the window can explain it in Spanish. Separately, "-w" must not hang waiting for Enter when the tool has no console, as happens when the window launches it.

Today a failing run in line mode writes exactly one line to standard error, prefixed with the tool's name. Its standard output carries only "progress" lines. The failed-run test states this directly: it expects `otherLines` to be empty. The window therefore has two choices, both bad. It can pass the English message through untranslated, or it can try to pick the English apart. Parsing text meant for people breaks as soon as the wording changes, and file names make it worse. A path like "/d/mi x.dax" contains a space, so splitting on spaces cannot find where the name ends.

My plan is to keep the English line exactly as it is and add one final line on standard output: "failure", then a kind token, then an optional format, then the path. The path goes last, so whatever follows the kind (and the format, where there is one) is the name, spaces included. Some failures have no file to name: `differ`, `usage` and `cancelled`. For those the line ends after the kind. The kinds I want tests to pin are these:
- `damaged`
- `not-iso CSO`
- `already-compressed CSO`
- `wrong-format CSO`
- `cannot-open`
- `not-a-file`, for both input and output
- `cannot-create`
- `same-file`
- `differ`
- `usage`
- `cancelled`

The readers' version checks also need an `unsupported` kind tagged with the format. The path should be the one the user passed in the arguments, not some normalised form, so the window can match it against its own job.

The kind has to travel with the exception from the point where the tool decides something is wrong. The top level cannot reconstruct it from the message. So `inputError` and its siblings take a `Failure` value, plus a format name where one applies. Every throw site then needs a look so that none falls back to a vague kind. The window's runner also has to learn to read the line. It should turn known kinds into Spanish with the file's base name and drop the English line in that case. For kinds it does not know, such as `usage`, it should keep the tool's own text. It should also treat a `cancelled` tool that exits with 143 as a cancelled job, not a failed one.

The table test should check, for each case:
- the exit code the tool already uses: 1 for usage and same-file, 2 for input problems, 3 for output problems, 4 for differ;
- exactly one error line starting with the tool's name;
- exactly one other line, equal to the expected failure line;
- the folder left as it was before the run.

The setup gives the cases material to fail on: a real CSO, a second ISO with different content, and a folder. The existing failed-run test changes to expect "failure damaged" with the output path. The cancellation test has to drain the remaining lines after `cancel()` and before `wait()`, ignoring progress lines, and then expect only "failure cancelled".

The `-w` problem is separate but shows up in the same place. The window starts tools with standard input on the null device, so nobody is there to press Enter. A single daxcr job with `-w` probably still prints its "Pulse Intro" prompt and waits, or at least asks. The tool should check whether a console is attached and skip the question if not. The test runs `-w -l1` on one ISO. It expects exit 0, no line containing "Pulse Intro" and empty standard error.